With the PC-E500's voice chosen, a long song with many out-of-tune notes gets sluggish to type in. Every out-of-tune line in the whole document carries a dotted underline, and each keystroke has to move all of those marks along. The marks should stay where the user is looking: the lines on screen are marked, and lines scrolled into view get theirs as they appear. Typing in a 100,000-line song should then cost about as much in that voice as in any other.

At present `updateSelections` walks every entry of `m_offTuneLines` and builds an ExtraSelection for each block found. A long song in the PC-E500 voice can have thousands of these, and the document keeps every one positioned through each edit. I'll limit the marks to the visible range. The first line comes from `firstVisibleBlock()`, and the last is that plus the viewport height divided by the line spacing, plus one, with the spacing guarded against zero. I'll seek into the list with `lower_bound`, which requires `m_offTuneLines` to be sorted. I'll write that requirement into the header comment of `setOffTuneLines` and check that the callers really pass the lines in order. The other way would be to keep every mark and cache it, but then every keystroke still pays to move them all, which is the cost I'm trying to remove.

With the marks tied to the view, they have to be rebuilt whenever the view changes. That means the `updateRequest` handler when `dy` is nonzero, and `resizeEvent`, both skipped when the list is empty. The bench gets a 100,000-line run in that voice, and `settle` has to wait for `isLoading` too. The test should use 400 lines that alternate between a C and a far-off G, so 200 lines are off. At the top, the first mark should be on line 3 and there should be fewer than 100 marks. After `goToLine(399)`, the marks should end at line 401 and start past line 300.